Signature type texts in command registrations can drift from the parameter types the bodies actually take, and nothing catches this. For example, "char const *" is written for a std::string_view parameter, and generic text is used for option flags. I want each command's declared type texts checked against its parameters when the signature is validated, so that mismatched usage and error messages are found. The custom argument kinds for image lists and value lists need to take part in this check.

Each Arg specialization converts a Tcl_Obj into its stored form, but the type text in a signature is never checked against the C++ parameter. check_sig looks only at the format letters and the arity. The signature machinery is gaining a per-parameter names callback, so every Arg specialization has to say which text it answers to. In this file, Arg<RefImages> and Arg<RefValues> need that. RefImages is a vector of handles, but the messages have always called it "bild16 *". I keep that exact text rather than invent a list notation, so the existing usage strings don't change. RefValues answers to "float *".

An exact string compare is enough here. The tolerant matching of "*", "&" and "const" belongs only to registered object types, which probably go through names_object. A test should register a signature that pairs a RefImages parameter with some other text, and then expect check_sig to reject it with the argument number.